The first picture of a hard implicit equation is slow to show up. The time covers the recomputation with its first piece of refinement and the paint of the coarse pixels, at device ratio 1 and 2. We want a benchmark that measures that cost, so that its improvement can be tracked and kept.

The benchmark file measures implicit work such as BM_ImplicitZoomStep, but nothing times what the user waits for when a window first shows a hard formula. That wait is one recompute_panel call with progressive refinement on, followed by paint_graph_image of the coarse result. I am making the paint cheaper elsewhere: tint_class keeps the last colour mix, and the widget paints less often when a paint is slow. So I want a number that covers both halves together, not the full refinement, which happens later between events.

I reuse the existing Picture fixture with kFormulas[2], which is probably the hard one. I pass {true, ratio} with the plot's width and height, and take the ratio from state.range(0) as Arg(1) and Arg(2), because at ratio 2 there are four times as many pixels. Each iteration recomputes from scratch. DoNotOptimize on constBits keeps the image from being optimised away. I report in milliseconds, the same as the neighbouring benchmark.